The MDI client drops every frame-geometry update meant for the pan/zoom navigator. Its PanZoomUpdateConfig does nothing, so the navigator never learns which frame is shown and its picture goes stale. The client should forward each update to the navigator, and the tests should be able to see this.

At the moment DRAPCMDIClient keeps the pan/zoom window as a plain TShellView pointer. PanZoomUpdateConfig has an empty body, so the frame number from the capture side goes nowhere. A TShellView offers only Handler, IsIconic, IsVisible and Show, so there is nothing to call. I'll give the navigator its own view interface, TShellPanZoom, which derives from TShellView and adds a pure UpdateConfig(int frame). The pointer, the setter and the forwarding will use that type, and the forward will do nothing when no navigator is set. This follows the existing pattern, where Beam is typed TShellBeamView. It avoids a downcast, and it avoids pushing UpdateConfig into every view.

In the test file, FakeView currently derives from TShellView, so it can no longer be passed to SetPanZoom. I'll make FakeView derive from TShellPanZoom and have UpdateConfig record each frame in a frames vector. Because the base is now abstract, every FakeView has to implement UpdateConfig anyway. A test should pin down that PanZoomUpdateConfig(n) reaches the fake exactly once with n. It should also check that the call is harmless when no navigator is set.